Vantor's run code decides separately, at each place, which end-of-run messages appear and whether the source goes to the trash, all from MessageSwitch and DeleteSwitch. Each message should be read from those switches one way, named once, so the rules cannot drift apart.

Today RunConversion builds two locals, messages_on and delete_source, from exact text comparisons on message_switch and delete_switch. Fail repeats the message_switch == "0" test on its own. The success box is gated by messages_on together with delete_switch == "0", and the trash note by messages_on together with delete_source. Each rule is written where it is used, so a future edit could change one copy and leave another behind. Zobrin has the same problem and is getting a MessagesOf that returns a struct of booleans. I'll give Vantor the same shape so both programs read alike. I'm not adding a plain "messages on" flag, because every caller really wants the answer for a particular message.

The rules must stay exactly as they are now. failure_box and settings_copied_box need the switch to be exactly "0". deletes_source needs the switch to be "0" or "1" and DeleteSwitch to be "1". success_box needs the switch "0" and DeleteSwitch "0". trashed_box needs the switch "0" and deletes_source. Because both switches are compared as exact text, a MessageSwitch value like "00" or an empty string turns off every message and leaves the source where it is. That should stay true. A table test should cover those values and the four combinations of "0" and "1". RunConversion and Fail change to use the new fields. The settings-copied note probably has a Vantor caller that still needs a look.